Several parts of the program each carry their own small helper that turns a null QString into an empty one before it is bound to SQL, written to a data stream or returned from a decoder. The contact code has one, the SQLite store has another, and the password and protocol code repeat the same check inline. These copies can drift apart, and new code has no obvious place to pick the rule up from. The null-to-empty rule should be defined once and shared by all of these places. Behaviour must stay the same: null still becomes "" everywhere it does today.

In the contact source, an anonymous-namespace helper `nonNull` returns an empty literal for a null string. `splitDisplayText` and the `QDataStream` output operator use it. `normalise` does its own version of the same check inside a lambda passed to `forEachText`. The store file has an identical helper called `text`. The password and protocol code write the ternary out in place. That makes five spellings of one rule, and the need is to keep them from diverging.

I'll move the rule into a shared header, `texts.h`, with one function, `nonNullText`, and include it in each of these files. In the contact file I'll drop `nonNull` from the anonymous namespace, and `normalise` becomes a single assignment of `nonNullText(s)` back into each field. One alternative the code suggests is to keep `nonNull` local and let the other files copy it. That is the duplication I want to end. Another is to put the helper in the contact header, but that would tie password and protocol code to `Contact` for no reason. A small standalone header is cleaner.

The edge case is the difference between null and empty. The assignment in `normalise` rewrites strings that are already non-null. That is harmless as long as `nonNullText` returns its input unchanged for non-null values, so I need to define it that way. `splitDisplayText` must still give "" rather than null when only one piece exists, because `join` on an empty list probably yields a null string. The stream operator must keep writing empty rather than null strings, since the two serialise differently. That matters for the wire format and for readers that compare what they decode.

While I'm in these files, formatting moves to the project's current style: the template declaration sits on one line, `shownCustomCount` gets its body spread over separate lines, and operator `==` breaks lines after `&&`. None of that changes behaviour.

Tests should pin down the following:
- `normalise` turns every null field into an empty, non-null string.
- `splitDisplayText` of a one-word text returns an empty, non-null first name.
- Streaming a default `Contact` and reading it back gives non-null empty fields.
- `fromEightBit` of empty bytes and `decodeDelete` of null inputs both yield empty, non-null strings.